Nothing checks that model files saved in the earlier on-disk format, from before automata stored their nodes in a flat list (record version 0), still load and give the same answers. Old saved models must keep working after a format change, so that needs a test.

A model saved in the earlier format already exists: the fuzz corpus file small_model.bin, built from the same small topic that the damaged-file tests use. That topic's script currently lives as a local constant in the damaged-file tests. I'm moving it into the shared test helpers as rztest::smallScript. Then both tests compile exactly the same source, and the old binary and a fresh compile can be compared directly instead of through a copy that might drift.

The new ModelFile test compiles smallScript into one DialogModel and builds another from the corpus file path, joined onto RZ_SOURCE_DIR. It then compares rztest::snapshot of the two for "enu" over several utterances. Those cover a concept capture, the optional "very much", the proposal's "yes" follow-up, and "i like green", which is outside the concept. Comparing whole snapshots, rather than checking single answers, pins down that the version-0 automata behave the same as the new ones.